Tap handling is tied to the pointer. One handler takes pixel coordinates, works out whether they fall on the board, the palette or a port box, and acts on the result. The keyboard cursor and the digit keys can only reach it by pretending to be a mouse press. The code also depends on the Qt frame header, and the hit geometry cannot be tested apart from its effects. I want finding what lies under a point to be separate from acting on it. The pointer, the cursor and the digit keys should share both steps, with no Qt dependency in the game's input code.

Right now `OnLButtonDown` does everything. If the title screen is up, the tap only ends it. Otherwise it tests the point against the board square, which is `boardX` up to but not including `boardX + kCell * gridSize`, and the same on y. Then it tests the palette strip, which is inclusive from `paletteX` to `paletteX + 20` and from `paletteY` to `paletteY + 260`. Failing both, it calls `PortAt`, which checks four bands of port boxes and numbers them clockwise: top `0..n-1`, right from `n`, bottom `3n-1` downward, left `4n-1` downward. `TapBoard` and `TapPalette` then turn the pixels back into a cell or a slot themselves. The shown-port toggle uses `kPortHiddenAgain` when the same port is tapped twice.

The trouble is that geometry and effect sit in one function. It can only be reached with game pixels. The Qt key handler has to compute a cursor or palette point and then feed it to `OnLButtonDown` with fake flags. Testing whether a point lands on port 7 means running the whole effect, timer start included.

I'll split it in two. A hit test takes the game record and a point and returns a small result: which place was hit (board, palette, port or nothing) plus the column and row, the slot, or the port number. The apply step takes that result and does exactly what the old tail did. `TapBoard` takes a column and row and `TapPalette` takes a slot, so neither divides by `kCell` any more.

I considered keeping the keyboard's synthetic presses and only moving the includes. That leaves the geometry untestable and the keyboard still pretending to be a mouse. I also considered having the hit test return only a cell index. That blurs board, palette and port, and the switch in the apply step needs the distinction. `OnLButtonDown` stays as the composition of the two steps, so the pointer path behaves as before.

The bounds have to move across exactly. The board is half-open and the palette and port bands are inclusive. The top and bottom bands reach `left + side + 1`, so their last two pixel columns divide to index `n` or beyond. I want to look at what those corners should report rather than copy them blindly.

Some behaviour must stay inside the apply step. A title-screen tap ends the title no matter where it lands, so the hit result is ignored there. A board hit only counts as a move while `gamePhase == Playing`. Wormhole cells are still untouchable. `TapPalette` still rejects slots outside the items left.

Elsewhere, a new input header will declare both steps. The Qt main frame's Space, Return and digit handling will call them directly, and this file will get `SetTimer`, `InvalidateClient` and `UpdateWindow` from the platform host header instead of the Qt services and frame headers. Any other caller of these pieces probably needs a check.

Tests should pin down the hit test on fixed geometry. Interior board cells should map to the right column and row, and the right and bottom board edges should fall outside. Both palette extremes should count as inside. One point in each port band should get its clockwise number for a given `n`, and a far point should hit nothing. For the apply step, a repeated port tap should give `-89` and a third tap should show the port again. A board tap outside `Playing` should not count as a move, a tap on a wormhole should change nothing, and a title tap should only clear the title.